The real-recording tests check reader output through text summaries. Those summaries can hide small numeric drift, and nothing checks that a recording read from bytes a scan holds gives the same values as one read from disk. That matters now because parsing is being changed for speed. Every value a reader gives should be pinned exactly, and both ways of reading must agree.

Today ReadRecording in the test helpers creates a reader from the registry and reads the file. It checks the data type and ping count and hands the reader back. The per-format tests then compare times, track, extents and calibration values as formatted text, or with EXPECT_NEAR. That is loose enough to miss a change in the last bits of a double. The decimal parser is gaining a fast path alongside wcstod, so I want a bit-exact guard. I also want to confirm that reading after ComputeFingerprint, from the bytes it holds, gives the same values as reading from disk.

I'll declare a digest function in this header. It hashes the start and stop times to the tick, the ping count, every track fix, each extent along with whether it is present, and every calibration field in order, all as raw bytes. ReadRecording gains a second reader that fingerprints first and then reads, and its digest must equal that of the disk reader. The DIDSON, Simrad and AZFP recording tests each store a digest constant for their recording. I'm comparing digests instead of every value because it is one number per recording and still catches a single flipped bit.